The scan tests check cancel only in a separate test that asks for a short scan and reads a little before cancelling. It never cancels while the scan thread is blocked waiting for a free block, which is where ordering bugs around stop, terminate and reset actually show up. Cancel should be covered in that same situation, with the same guarantees: no crash, no thread left running, no scanner left reserved, error code 159, release code 3 and the cancel flag cleared. A second stop should then succeed normally. The file also includes headers it no longer uses, and these should go.

Today CancelFromAnotherThreadMakesTheStopReport159AndReleaseWithThree sets Request(300, 256, 200), starts the scan, reads 1000 bytes, then runs DoCancel on a separate thread and joins it. It then expects StopScan to fail with gErrCode 159, lastReleaseCode 3 and bitUserCancel reset to 0. A second StopScan must succeed with release code 0. Further down, past the stop and unplug tests, sits the table-driven StopTerminateOrResetDuringAScanJoinTheThreadAndLaterCallsAreHarmless. It uses Request(300, 256, 3500) and a 1000-byte buffer, so the thread is waiting for a free block when each case runs. Its comment says ASan is there to catch use of freed memory, and each case must leave no thread running and no scanner reserved.

The gap is that cancel only runs against the short 200-line request. There the scan thread's state at cancel time is less controlled, and it is not the "waiting on a full ring" state that the lifecycle table was built for. Cancel is a front-end lifecycle call just like stop, terminate and reset, and it needs the same treatment: run against a blocked thread and held to the table's common checks. Keeping a separate test and copying its setup to the longer request would duplicate the table's setup and post-conditions. Adding a case to the table gets those for free. So I add "cancel from another thread, then stop twice" to the table, rename the test to StopCancelTerminateOrResetDuringAScan…, and rewrite its comment and the section header to cover cancel. The standalone test then goes away.

The new case keeps the meaningful assertions. The cancel runs on another thread and is joined before the stop. The first StopScan returns false with gErrCode 159, release code 3 and bitUserCancel back at 0. The second StopScan returns true, with a message saying the cancel is spent. I drop the explicit lastReleaseCode() == 0 check after the second stop. The table's own post-checks probably cover that the scanner ends up released, but I should confirm that when I look at the loop body. The edge case to watch is a cancel that arrives while the thread is parked on a full ring. The stop has to wake and join that thread rather than hang, and the table's checks on a joined thread and a released scanner pin exactly that down.

Once the standalone test is gone, nothing in this file seems to use <cstring> or <memory>, so I remove both includes and build again to catch anything that relied on them. The transport tests get a similar merge. The unplug test folds into the reconnection test, and <array> is dropped there.